When a series plays on into a later member file that has trailing bytes after its frames, nothing tells the user, and the tail is skipped silently. The player should report this while playback continues, without a popup that would stop the playback.

Today ShowFrame sets Label3 to "file N of M" from FileNumber and LastFileNumber when the player holds a series. It sets nothing else. A later member that carries a tail is opened during playback, and the user never learns that bytes were ignored. A message box would be the obvious way to report it, but it would hold playback up in the middle of the series. So I'll append ", tail ignored" to the file counter whenever player_.TailBytes() is nonzero. The text then refreshes with every shown frame and clears once a member has no tail. The longer caption needs room, so Label3 moves from beside the buttons to 224,130, and the layout test's expected place follows.

The playback test should give the third clip a tail and step the series into it. The counter should then read "frame 1 of 1 / file 3 of 3, tail ignored". Playback should still stop after the last frame and keep showing it. How the test helper and the player record TailBytes for each member still needs a check.